Two things go wrong around the copilot page's channels today. First, a program that keeps the long-lived places filled and then opens page channels or event streams as fast as it can gets one log line for every refusal. Repeated parse and read errors are logged the same way, so the log floods. We want at most about one line a second for each kind, and each line should say how many occurrences it stands for, so no count is lost. Second, a page that is open before a call starts can miss that call's first events when the realtime service answers at once. It should see the checklist and first turns from the very first event, on both its socket and its event stream.

The realtime factory in these tests ignores the handler it is given and only hands back a FakeRealtime. That fake never reproduces the real race. In production, the connection's reader starts inside the factory call, so a service that answers immediately can send insight_init, started and a transcript before StartCopilot has returned. Pages that were already open probably get subscribed to the call's fan-out only after the start finishes. If so, those first events go to nobody. I need the fixture to drive that case: a callable, set before the start, that the factory runs on the handler before it returns.

The fix belongs in the session, not the page. Open pages should be joined to the call at the moment it starts, before the reader can emit anything. The alternative is to buffer and replay early events for late subscribers. That adds ordering and memory questions, and it still leaves a window where a page could see a duplicate or a gap. The test I want has the page socket and a telemetry SSE stream both open before StartCopilot. The page should then receive exactly five updates, in order: the Intro/Budget checklist panel, the Recording status, the S1 entry, the cleared panel, and the ratio bar. The stream should carry the three realtime events in order among the telemetry. The broadcast log line should report subscribers=2. I bound the read to 50 chunks so the wait has a limit without becoming a timing check.

That fix changes the slow-page test. It currently opens the slow page and waits for the subscription count to rise. Under the new behaviour, a page open when a call starts is subscribed by that start. So that test should stop the copilot, open the slow page, and then start the copilot. The page is then subscribed when the start returns, and I no longer need AwaitSubscriptions there.

For the flood, I will rate-limit the refusal lines. The candidates are the CopilotWS "Failed to upgrade connection" line and the server's "long-lived connections already, refusing another" line. The parse errors and read errors take the same treatment. The first occurrence is written at once. Later ones within a second are held back and folded into the next line, which carries a " (N since the last such line)" suffix. Dropping lines silently would hide how hard the server is being pushed, and a count keeps the totals exact. Whatever is still held back must be written by a flush at shutdown, and tests need to be able to call that flush too.

Several existing tests check a log line right after the event, on the second or later occurrence. BadMessagesAreSkipped, CloseCodesOtherThanGoingAway and ThePagesChannelsTakeLongLivedSlots all do this. Each now needs a flush before it looks, otherwise it sees nothing. The exact count of two refusal lines in the long-lived-slots test only holds after a flush.

The new flood test uses max_long_lived of 1 and holds that place with one page. It then sends 1000 requests that alternate between a WebSocket upgrade and a GET of /api/telemetry/stream, each expecting a 503. It measures the elapsed whole seconds. Before a flush, each kind should have at least one line and at most seconds+1. After the flush, the lines should allow seconds+2, and the counts they carry, with a line without a suffix counting as one, must sum to 500 upgrade failures and 1000 server refusals. A small regex helper reads the suffix. Finally the page that holds the place must still be served.